The uninstall code reads whole files in two places, the record file and the start of the running module, using two hand-written copies of the same open, size, allocate and read sequence. The check that blanks the signature entry in the copied header adds to an offset taken from the file and can wrap around. The record's shortcut prefix is worked out separately from the folder lookup, by comparing a folder id against 22. I want one shared way to read a file, a header check that cannot wrap, and the shortcut prefix taken from the same source as the folder. The record format and status codes must not change.

Right now ReadRecordFile opens the record, finds its size with SetFilePointer, allocates one byte more than that, reads, parses and closes. It returns kRecordUnopened when the open fails and kRecordNoMemory for any later failure. WriteUninstallerFile does almost the same thing on g_session.modulePathW, but it reads only g_session.archiveOffset bytes and tracks success through an ok flag that runs across the header patch and the write. I want one helper that both can call. It reads the first *length bytes of a file, or the whole file when *length is 0, into a malloc buffer with a spare byte, and it stores the count back into *length. To keep the two record statuses apart, it returns null with the length left at 0 when the open fails, and null with a nonzero length when a later step fails. ReadRecordFile can then map those two cases to kRecordUnopened and kRecordNoMemory as before. One corner moves: an empty file that opens but whose one-byte allocation fails would now report unopened. I can accept that.

The header patch reads the 32-bit value at 0x3C and adds 24 + 128 to find the security directory entry. Then it checks entry + 8 <= length. Because entry comes from the file, a value near the top of the uint32_t range makes entry + 8 wrap to something small. The check then passes and memset writes eight bytes far outside the buffer. Rewriting the test as entry <= length - 8 avoids the wrap. The subtraction cannot underflow because the block only runs when length > 0x40. If the earlier + 152 itself wraps, entry lands at a small offset that this check still bounds to the buffer. With the helper in place, WriteUninstallerFile returns false at once on a null buffer, and the ok flag only has to carry the result of WriteWhole.

In NoteShortcut the prefix letter comes from UpperAnsiChar of kind[0] checked against "PST", with a separate guard for the empty kind, since strchr finds the terminator. The all-users A comes from ShortcutFolderId(kind) >= 22. That works only because every CSIDL_COMMON value in the table happens to be at least 22 and every per-user value is below it. A kind index shared with ShortcutFolderId is cleaner: 0 to 3 for P, S, T and the desktop, 4 to 7 for the same folders for all users. Then the letter is "PSTD"[index & 3], and all-users is index >= 4. The record letter and the folder cannot drift apart, and this file no longer needs code_page_text.h.

So the shortcut module gains ShortcutKindIndex, which holds the letter and A parsing, and ShortcutFolderId becomes a table lookup on it. The declaration goes into its header. In the same round the uninstaller loop drops to two passes, with the registry handled alongside files and links before the folders. That is separate from this file, but its comment and the kind test change with it.

I considered keeping the two readers and fixing only the bounds check. But the duplicated error handling is exactly where the statuses could drift apart, so sharing the code is worth the small helper.

Tests should cover these cases:
- ReadRecordFile returns kRecordUnopened for a missing file and still parses a normal record.
- WriteUninstallerFile on a module whose 0x3C field plus 152 is near 0xFFFFFFFF leaves the buffer untouched and still writes the file.
- A normal image gets its eight directory bytes zeroed.
- The prefixes for "P", "pa", "S", "TA", "X", "XA" and the empty kind come out as before: D for anything unknown, with A added only when the kind is one letter followed by A.